Each machine varies from the others in a few small ways: the marquee, how statistics are committed, the anticipation reset, the scatter pay symbol and the jingles. Nothing in the VuzuVivi machine's data states these choices in one place. The engine needs them stated there so it can pick the right shared behaviour for this machine without per-machine special cases.

The VuzuVivi constants header holds the machine's pay table, picture patterns such as ValuePattern and BonusBoxPattern, and JingleFiles. Other machines' headers are gaining a constexpr MachineDescriptor built with designated initializers, and this one needs the same so the engine can treat every machine the same way. For VuzuVivi I set the marquee to one of three texts, WithMaximum as the statistics commit, the CounterB anticipation reset, scatter pay symbol 10, and JingleFiles for the jingles. I leave longPaylineArt, the statistics panel, the pay table meters and the count-up loop fields at their defaults, on the assumption that the defaults mean the plain behaviour. That assumption still needs checking against MachineDescriptor.h.

The header has to include engine/MachineDescriptor.h. The designated initializers must follow the struct's declaration order, or the code will not compile. The values themselves, especially WithMaximum, which no other machine here uses, should be checked against the engine code this machine currently runs. A test should confirm that VuzuVivi's descriptor fields produce the same marquee, statistics and scatter behaviour as before.